The about box and the other dialogs copy every Designer widget into a public member with a terse, partly French name such as lproduit, lversion or OKButton. The code should use the generated ui_ widgets directly under clear English object names, so tests and other code find widgets by stable, readable names.

Right now the TAboutBox constructor calls setupUi and then copies ui_->lproduit, ui_->lversion and ui_->OKButton into members. It connects OKButton's clicked signal to OkButtonClicked. showEvent fills ui_->lversionLabel with the kAboutVersion extra text and fills lversion with kProductVersion. These members only duplicate pointers that ui_ already holds, and their names are unclear. I'll drop the copies and go through ui_ directly. I'll rename the widgets in the form to okButton, versionWordLabel and versionLabel. The header declarations for the members have to go too. So do their counterparts in the record editor, the CSV wizard and the import report window.

Renaming in the .ui file means every lookup by object name has to follow. The test helper already finds "boutok" and "lfrancais" with findChild. That shows tests rely on these names, so any test that touches the about box should look up okButton by name. The check should be that a click accepts the dialog and that the version label shows kProductVersion after show. lproduit has no code use left, but its rename in the form still needs a look.